The program plays no background music. Its MIDI player only tracks whether it would be playing and makes no sound. The wave sample output runs on a separate Qt multimedia thread. Both the music and the sound effects should actually be heard, driven through one shared audio device. They should also behave sensibly when no sound device is available.

This header currently declares two things next to TMusic. One is the abstract TMidiPlayer interface: Open, Play, Stop, Close, Pause and IsPlaying, with Pause toggling and Stop rewinding. The other is TSilentMidiPlayer, which only flips a playing_ flag. The main window holds a TSilentMidiPlayer, so the music is silent by design. To make it audible, I want a real player built on the SDL mixer that shares one audio object with the wave output. The window will then own an audio object and pass it to both waveOut_ and midiPlayer_. Keeping the interface inside the music header would force that player's file, and the tests, to include music code just to get the abstraction. So I am moving TMidiPlayer into its own platform header and including it here. TMusic still holds a TMidiPlayer& and needs no other edits.

I am dropping the silent player here rather than keeping it as a fallback. Whatever code still names it needs a look. The mixer player has to cope with missing devices on its own. Tests should pin that opening and playing without a device stays quiet and returns, that a short file ending sets IsPlaying false, and that a play request after the end starts the piece again.